In the Serve to phones window, the TFTP port box starts at "off". Clicking its up arrow or pressing the up key turns TFTP on at port 1, which is useless. A step up from off should land on the well-known TFTP port instead. That is the phones' factory default, so TFTP can be switched on in one click.

Today m_tftpPort is a plain QSpinBox with range 0 to 65535, and 0 shows the special value text "off". QSpinBox::stepBy simply adds the step, so the first step up from off gives port 1. Nobody wants port 1; phones expect the well-known TFTP port out of the box. I don't want to remap values or add a checkbox, because 0-as-off already works with the special value text. So I'll add a small subclass in the anonymous namespace that overrides stepBy. When the value is 0 and the step is positive, it sets serve::tftp::kWellKnownPort. Any other case goes to QSpinBox::stepBy.

Stepping down from the well-known port still moves by one, and typing still works. Only the construction in buildForm changes, because m_tftpPort stays typed as a QSpinBox pointer. A test should check that the box reads 0 at first and 69 after stepUp. It should then serve a real TFTP fetch on a free UDP port and see the phone marked fetched.